The empty-folder scan reads every folder one after another on the walking thread. On large trees, especially with a cold disk cache, it spends most of its time waiting on the file system while the disk could answer many requests at once. The scan should read folders ahead of the walk on several threads, so large trees finish sooner. The rows it reports must stay exactly the same whatever the thread count. Stopping and the read-only-folder option must keep behaving as they do now, and a thread count of one must keep the current single-threaded behaviour.

Today `ScanFolder` opens the root, builds a `Walk` around it and runs it. The walk goes depth-first through frames. For each subfolder it decides whether to skip it: in a folder without files, when `scan.host_.ReadOnlyOptionValue()` is not 1, it checks the subfolder's attributes. Before opening a subfolder it calls `DoEvents` and checks `StopRequested`. Every open and listing happens on the walk's own thread, so the walk waits on each folder in turn. Nothing lets the disk work on several folders at once, and that is the whole cost on a cold cache.

I don't want to rewrite the walk or spread its decisions across threads, because row order and judgement of failures have to stay identical. The cleaner approach is a read-ahead pool that wraps the root and hands the walk ordinary `Folder` objects whose listings are already prepared. The walk keeps every decision, its own order and its own failure handling, and the pool only reads. So `ScanFolder` creates the pool only when the configured thread count is above 1, passes the opened root through `Start`, and continues with whatever `Start` returns. The settings come in through a new constructor parameter with a default, so existing callers keep working.

The walk still has to feed the pool two pieces of information. The first is the read-only option. The pool should not read ahead folders the walk will skip, and the option is read fresh at each check. So I route the walk's read through a small helper that forwards each value to `NoteReadOnlyOption`. I also pass the initial value in before `Start`, so the first round of reading already knows it. The second is stopping. When `StopRequested` fires, the walk calls `Cancel` so the threads stop reading right away rather than filling the budget with work nobody will use. Lifetime is an edge case: every `Folder` handed out must be destroyed before the pool. I therefore declare the optional pool before the `Walk` in `ScanFolder`, so the walk releases its folders before the threads are joined. With a thread count of 1 the walk holds a null pointer and behaves as it does now.

Tests should check that the rows are identical for 1 thread and for several, including trees with unreadable folders and read-only subfolders. They should cover the option changing partway through the scan, and a stop in the middle that still tears down cleanly.